The alignment window's tests fail to build when they include the header that computes a channel's filter-chain response. Those tests also pull in the serial headers, where B0 has another meaning. The response calculation should build there and give the same results.

ChainAt builds the response at frequency f by multiplying in each crossover biquad. It reads each section's coefficients by name: q.B0, q.B1, q.B2, q.A1 and q.A2. The trouble is B0. The serial headers, probably termios, define it as a baud-rate macro, so once they are included the preprocessor rewrites q.B0 into something that is not a member access and compilation fails. I can't rename the field on BiquadSection without touching every user, and undefining a system macro inside a header is fragile. So I will unpack the section by position with a structured binding into lowercase locals b0, b1, b2, a1, a2, with a short comment saying why.

This depends on BiquadSection having exactly five public members in the order B0, B1, B2, A1, A2, and that still needs a check. If a member is ever added, the binding stops compiling, which is better than silently reading the wrong values. A test should include the serial headers before this header and confirm it compiles. It should also compare ChainAt output for a known crossover setting against the existing values.